Compress used to be an empty stub. It now removes orphan rows and then vacuums the file, but nothing measures what that costs. I want to know how much Compress costs on top of a bare VACUUM, and how that cost grows with file size. The measurement should use realistic files: several polygon groups and point groups, polygons with holes, project points, and some groups already deleted so there are real orphans to clean. With those numbers, a slow orphan pass would show up before users run into it on large project files.

Until now TGisData::Compress did nothing, so there was nothing to measure. Its declaration now says it removes orphan rows and then vacuums the file, and a failure of either step sets the error flag. The vacuum is SQLite's own cost. The orphan pass is our code. The useful number is therefore Compress measured next to a plain VACUUM of the same file, so that the difference is the price of the orphan cleanup. I'll add a pair of benchmarks to this benchmark file, BM_Compress and BM_Compress_plainVacuum, running on 1,000, 10,000 and 100,000 polygons. The work is I/O-bound, so I'll report milliseconds and real time.

The fixture file has to give the orphan pass something to do. I'll build it with plain SQLite in one transaction instead of through the store, so that setup doesn't depend on the write paths being tested elsewhere. It has ten polygon groups. Each polygon has eight vertices, and every fourth polygon gets a four-vertex hole, stored as a polygon whose group code is the negated owner code. It also has ten point owners with four points per polygon, and four PolygonPt rows under polygon code 0 at indexes 0 to 3. The header says project points keep the image extents at indexes 0-1 and the current zoom at 2-3. After the commit I delete PolygonGroups codes 3 and 7 and PtOwner codes 2 and 9 with plain SQL. That leaves orphan polygons, their holes and vertices, and orphan points.

The project points are the edge case I care about most. They have no owning polygon, so a careless orphan query could delete them. Having them in the file keeps the benchmark from timing a pass that quietly removes rows it shouldn't. Holes point at their owner through a negative code, so the cleanup has to follow that link and not only the group code. I'll check that the orphan pass handles both of these cases, but the benchmark only times it and does not assert row counts.

Compress changes the file, so every iteration needs an untouched copy. Building the file is expensive at 100,000 polygons, so CompressFile makes it only when the size differs from the last one it made, and keeps it in a static StoredGroup. Each iteration then copies it with std::filesystem::copy_file using overwrite_existing into a per-benchmark TempDir. Copying, opening the store with SetDb, and destroying the store all happen while timing is paused. Only the Compress call, or the sqlite3_exec of VACUUM, is timed. The baseline opens its copy with SQLITE_OPEN_READWRITE so a missing file fails instead of being created. If ErrorFlag is set or VACUUM does not return SQLITE_OK, the run is skipped with an error rather than reporting a number for a run that failed. Items processed is iterations times the polygon count, so throughput compares directly across sizes.

I thought about running the baseline through TGisData too, but that would mix in the store's connection handling. A raw connection is the honest lower bound. I also considered reusing the existing polygon-group fixtures. They have no deleted groups, no holes in this layout and no point groups, so orphan removal would have nothing to find.

Other pieces come along with this: the filesystem include, small Prepared and StepReset helpers for the bulk inserts, and a fresh anonymous namespace. The INSERT column lists have to match the current table layouts of PolygonGroups, Polygons, PolygonPt, PtOwner and PtData. If a column is added later, these statements fail. The helpers don't check return codes, so a failed insert would just leave rows missing. That needs a look whenever the schema changes. The real correctness checks for Compress belong in the store tests: orphans removed, project points and live groups kept, error flag on failure.